Several gaps in site handling. Removing several sites means one call and one write per site, so a failure partway can leave some gone and some not; the command line should take several domains and remove all or none. Retrying failed queries covers every site when the user wants one. And a refused domain in "add site" closes the question, so the user must retype it.

Today DeleteSite looks up one domain and removes it. With the database's site list, its rows and entry go in one transaction; otherwise WebSite.xml is rewritten without that index. Removing many sites by calling it in a loop gives one transaction or file write per site, so a failure partway leaves things half done. I am adding DeleteSites, which collects each listed site with the domain as given. It skips domains that are not listed and a second form of a domain already taken (IndexOf ignores letter case, so two spellings can hit the same row). It then deletes every row and list entry inside one transaction, or writes the list once with all of them left out. DeleteSite becomes DeleteSites with one domain. The command-line remove checks every domain with RequireSite first, so one unlisted name removes nothing.

RetryFailed gets an optional AWebSite that defaults to empty, so present callers keep the run over all sites. A named site limits the run to that site, and a site that is not listed runs nothing. The site list's new retry action passes the selected site. For AddSite, InputQuery gets a check that gives back CheckDomain's message or the duplicate notice, so the question stays open with the entry and says why; the header comment needs to say so. Tests should pin down that a duplicate spelling is removed only once, that an unlisted domain is skipped, and that retrying an unlisted site does nothing.